The tests for the planes-to-BGR conversion still call the two conversions "table" and "vector", while the decoder now names its variants "scalar" and "packed". The packed conversion is also about to take the per-row code the decoder picks for the processor, and the tests must drive it the same way. Otherwise they may check a different row than the one that really runs. The tests should use the decoder's names and run the packed conversion with the row the decoder chooses for this processor. All existing checks should stay in place: worked pixels, strides, padding, wider strides and saturation.

The test file keeps a small table of variants. Each entry has a name, a stride function and a lambda that writes into a buffer pre-filled with kUntouched. The entries are "table", using TablePictureStride and ConvertPlanesTable, and "vector", using VectorPictureStride and a four-argument ConvertPlanesVector. The aliases kTable and kVector pick them out for tests that treat the two differently. These include the WorkedPixels expectations, where the two conversions round differently, and the padding rule in StrideAndPaddingBytes.

The reason for the work is in the conversion header. ConvertPlanesVector now takes a PackedRowKernel as its last argument. The stride helpers become ScalarPictureStride and PackedPictureStride, and the decoder holds a kernels set filled from FastestKernels(), passing context.kernels.convertPackedRow. The old test code no longer compiles. The names also no longer match the decoder's DecoderVariant, which VariantName reports as "packed" or "scalar".

There are two kernels the tests could pass: the portable ConvertPackedRow or FastestKernels().convertPackedRow. I want the second one. The header says the portable row defines the results and the SSE2 twin equals it bit for bit. So the worked expectations should hold with either kernel. The processor-picked row is the one the decoder actually runs, so these tests cover the shipping path on x86-64. Portable-versus-fast equality is a separate concern. It probably belongs in its own comparison test rather than being folded into these fixtures. I'll check whether such a test already exists. I include decoder/kernels.h here to reach FastestKernels().

The renames follow the decoder's names. The Variant entries become "scalar" and "packed", the aliases become kScalar and kPacked, and the WorkedPixels Case fields become packed and scalar. The loop that picks the expected value compares against kPacked. VectorHonoursAWiderStride becomes PackedHonoursAWiderStride. Its direct call into a buffer with stride 3w+8 passes the same fastest row, so the comparison against the packed conversion at 3w stays like for like. The suites named ConvertPlanesTable and ConvertPlanesVector keep their names, because the functions they cover keep theirs. Only the variant references inside them change. The comment on Variant should say that the packed entry uses the row the decoder picks, and the padding comment should say "scalar conversion".

The edge cases stay as they are. For widths 16, 18, 20 and 22, the scalar stride still has to equal 3w + w mod 4, and the packed stride exactly 3w. The scalar conversion must not write its padding bytes, and the margin after the picture must stay untouched. The wider-stride test must still leave the gap bytes alone. The luma-index clamp and channel-sum clamp cases only touch the scalar path. The saturation-order case runs the packed path at width 8 with the chosen row, and an SSE2 row that saturated differently would fail it. That is the point of routing the tests through FastestKernels.

Other code has to move with this. The benchmark drops its include of the old vector kernels header and its hand-rolled portable row loop. It times the packed conversion twice through one helper, once with the fastest row and once with ConvertPackedRow, and the table benchmark is renamed to scalar. The decoder passes context.kernels.convertPackedRow. The test should pin down that the worked pixels, strides, padding and saturation results hold when the packed conversion runs the processor's own row. The scalar results should stay unchanged under the new names.